On the export invoice sheet, lines taken over from a quotation carry no company of their own. The sheet's print view then shows an empty company on those rows, because where the header and the line share a column the line's value wins, even when it is empty. As a result the customs papers and the export invoice print no 经营单位, 发货单位 or 销货单位. A line's company should still win where it has one. Where it has none, the sheet's company should be printed instead, on both database backends, and existing databases should get the corrected view on upgrade.

The print view of the sheet joins yy_mxb_h and yy_mxb_b and gives one row per line. On every column name the two tables share, the line's value is taken. For gsmc this means a line with a null company yields a null company in the view, even though the header has one. The current test expects exactly that: both rows show "~" in the gsmc position. Lines copied from a quotation have no gsmc, so every report built on this view prints a blank company. That covers the tax refund declaration (gsmc and gsmc2) and the export invoice in both its plain and overlay forms.

I want the view to take the line's company where it is set and fall back to the header's otherwise, which is a coalesce of line before header. I am not flipping the rule so the header wins. A line can legitimately name a different company, and the reports already rely on that. I am also not patching each report to fill in the company itself. The view is the one place all of them read from, so fixing it once keeps the customs papers and the invoice consistent. The "line wins" rule stays as it is for the other shared columns; only the company gets the fallback.

The test should pin both sides. Line 1 keeps a null gsmc and must now show the header's company, which the expected row gives as "Head Co". Line 2 gets its own company, "Own Co", set by an update after the insert, and must keep it. The other columns and the "one sheet per number" refusal stay as they are. I also update the comment above the test so it states the company rule. A report-level test should check that a sheet whose lines lack a company prints the sheet's company on all three outputs, and that giving the lines a company switches the printout to that one.

Changing a view means installed databases need it rebuilt, which probably means raising the schema version of the module that owns it. That has a knock-on effect on the date-migration test further down. That test simulates an old database by lowering each non-settings module's version by one. Once this module's version goes up, "version - 1" may no longer land before the step that introduced the single date form, so the test would stop exercising that migration. I will set those versions to 1 explicitly, with a comment that this stands for a database from before the one date form. The settings module stays excluded as before.

Still to check: how the upgrade step recreates the view on each backend, and that the coalesce treats an empty string the way the reports expect, not only null. The server backend keeps its existing skip in the date test.